The style dialog shows only sixteen of the style file's text settings. The two that follow them in the file have no field, so they can neither be seen nor edited there. The three font combo boxes (date, over and text) also offer "New Roman" as their third entry, which is not a real font; "Times New Roman" is meant. The dialog should show and edit all eighteen settings with the same behaviour as the others. The font lists should offer the correct name, and a saved "New Roman" should still be kept as typed.

Today the dialog test treats the text controls as a fixed set of sixteen. It keeps their ids in a sixteen-entry table in style-file order. The loops filling and checking the settings run over Einstellung indices 4 through 19, and the loops over the fields run from 0 to 15. Every property the test pins down stops short of the two settings that follow in the style file, because the dialog has no controls for them. Those properties are round-tripping through Speichern, leaving values alone on the other ways of closing, truncation to maxLength, cursor and selection, and keeping arbitrary typed text.

Once the dialog gains those two fields, the test has to cover them the same way. The last two table entries probably are ids 1015 and 1010, which still needs a check against the dialog's resource order, since feld() finds the widgets by these ids. I'd rather not repeat the literal 16, or 20 as an upper bound, across five loops. So I'll name the count once next to the id table, size the table with it, and write every loop in terms of it: 4 plus the count for Einstellung indices, the count itself for field indices. Another control later then means one edit, not five that must agree.

The font list is the second fix. The third entry in all three combos reads "New Roman" and should read "Times New Roman". The test checks itemText(2) on m_comboDatumSchrift, m_comboOverSchrift and m_comboTextSchrift, so a later reordering or typo in the shared list gets caught. The position is part of what I'm checking, because users pick by Down from the list.

There is an edge case in that correction. Style files saved while the wrong name was offered may hold "New Roman" for a font. After the fix that is simply a name not in the list, like the "Comic Sans MS" the test already puts in datumSchrift. The dialog must not map it to the new entry or drop it. So I'll set overSchrift to "New Roman" before the first rounds. The existing checks then pin it down: the reopened field shows it unchanged, and an untouched save keeps the style equal to vorher.

The new fields get the values the loops already give every setting. These are "#<index>0" at first, then "n<index>ö; }" when typed. So the final expected VelmaroZustand needs its loop bound widened too, or the comparison would fail on the two new entries. The strange-byte value in datumHintergrund and the bold and underline checkbox checks stay as they are.

Beyond the test, the dialog itself needs the two controls wired to the right Einstellung indices, within whatever length limit applies. The style file reader and writer probably already know all eighteen settings, but that needs a look. The font name list shared by the three combos is corrected in one place, presumably.